`kolv develop extension` does nothing useful today: it only reports that it is not available yet. Extension authors need a real live development session. It should make sure the manifest carries a prerelease version, offering to create one. It should open a development session with the registry and keep it alive. It should sync local files when they change, and tell open pages to reload. It should also refuse to start a second session on the same machine. Without this, every edit means a full manual submission, which makes iterating on an extension slow.

Right now `runDevelopExtension` just hands off to `notAvailableYet`, so the develop family registers the command but has nothing behind it. The deep sync, the local ETag scan and the event-stream pieces are declared in the develop header and sync file. What is missing is the session itself. That means reading the manifest, the prerelease prompts, creating the session, the watcher, and the loop that keeps everything running until something fails.

I'll put the flow in `Develop::developExtension` and keep all its collaborators as replaceable members: `RunPrompt`, `ContinueRunPrompt`, `RunInputPrompt`, `GetDevelopController` and `SubmitExtension`. That way tests can drive the prompts and the service without a terminal or a registry. The flow reads the settings first, then the manifest. If `GetPreReleaseTag` finds no tag, it asks whether to create a prerelease. It then asks for a version, defaulting to the next SNAPSHOT, until the answer carries a tag. It writes the manifest and submits quietly. After that it listens for the live-reload stream, creates the session and submits once more if the session comes back empty. Finally it fetches the develop context and runs one deep sync before watching. The submission flow is not wired into this command yet, so `SubmitExtension` fails with a clear message. That still needs to be connected.

The long-running work needs concurrency. One thread owns the watcher and debounces create, write, remove and rename events into a deep sync. It also forces a sync after the forced-sync interval with no event, and after an overflow it re-adds the watches and syncs after the debounce. A second thread re-walks the tree every rescan interval, because new directories need watches. A third renews the session every keep-alive interval and only reports after three failures in a row. I could join these threads on shutdown, but they block in waits and sleeps with no clean way to cancel them. Instead I'll detach them and funnel the first report through a small hand-over queue. The command thread takes that report, closes the watcher and returns. `runDevelopExtension` then flushes and calls `_exit(1)`, so no blocked worker is ever waited for.

There are several edge cases. Directories vanish while the walk is passing through them, so a not-exist error during the walk skips that directory instead of ending the session. A failed `Add` for any other reason is only logged with a timestamp. `node_modules` below the root is skipped. If the event port is already bound, another develop process is running, so I print that and exit at once. Any other listen failure only loses autorefresh. The numeric settings are checked strictly: the port must be 1–65535, and the intervals must be positive with fractions allowed. Anything else is refused, not silently clamped.

The quiet submission sends stdout and stderr into a fresh temp file, opened with O_EXCL and a random name and retried on collision. The file is replayed to stdout only if the submission fails, and it is always removed. Streams are flushed before and after the file descriptors are redirected, so no buffered output lands in the wrong place.

Other pieces need to change too. The settings table needs the develop port and interval keys with their defaults, and the header needs to declare `Develop`, `DevelopError` and the helpers. Tests should pin down several things. The prerelease prompt loop should accept only tagged versions, and answering "No" should produce the cannot-develop error. The settings parsing should reject zero, negative and trailing junk. `addFilesToWatcher` should skip `node_modules` and tolerate removed directories. `runQuietly` should show captured output only on failure.